Every fuzz target that fetches URLs should route all requests through its local body server, so that no fuzz input reaches the real network. Today one harness sets up the proxy environment inline, and each new harness would have to copy that code.

Today `LLVMFuzzerInitialize` builds the `BodyServer`, then writes the server's URL into `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `all_proxy` and unsets `no_proxy` and `NO_PROXY`. Clearing `no_proxy` matters: otherwise an exemption could let some hosts bypass the server. The loop belongs to the server, since it is the server that becomes the proxy. I move it into a const `proxyEverything()` on `BodyServer`, which uses the server's own origin. The harness then calls it right after constructing the server, before any request is made. The harness no longer needs `<cstdlib>`; the server's source file needs it instead.

While touching these files I reformat them to match the project's formatting. `url()` becomes a one-liner. In `Engine::pump_stream` the not-MPEG check joins onto one line, and its logic stays exactly as it is. A test should show that the fuzzer still initializes and that its requests reach the body server.